The arithmetic module and the grid-building code each carry their own check that a double is neither NaN nor infinite. The grid's copy throws its own hand-written messages, while the calculations report the same failures through the module's shared path. The two can drift apart, so the same overflow may be reported differently depending on where it happens. There should be one rule for rejecting non-finite results: NaN as an invalid operation, infinity as an overflow. The grid axes, the totals and the calculation inputs should all use it and report alike.

In the grid code, `axisValues` and `writeTotals` pass their sums and products through a file-local `finite`. It throws `ArithmeticError` with `InvalidOperation` for NaN and `Overflow` for infinity, each with a literal message. The arithmetic module has `requireFinite`, which makes the same two distinctions but goes through `fail`. The module also has `checked(Real)`, which turns a wider intermediate into a double and probably runs the same NaN and infinity classification. So there are effectively three versions of one rule.

I will add a public `CheckedFinite(double)` to the module that just returns `checked(x)`. A double widens losslessly to `Real`, so each value keeps its classification. Every `requireFinite` call in `periodGrowth`, `CappedPower`, `SemiAnnualFromPeriodic`, `CalcPayment`, `CalcLoanAmount`, `CalcTerm` and `CalcRate` becomes `CheckedFinite`, with the result discarded, and `requireFinite` goes away. The grid code drops `finite` and its `<cmath>` include and calls `CheckedFinite` instead, so the declaration must be visible from a header it already includes; that still needs a check. The comment about products and sums leaving the double range moves onto `writeTotals`. I am reusing `checked` rather than promoting `requireFinite` so the error kinds and messages come from the single `fail` path.

One consequence is that the grid's failure text becomes whatever `fail` produces, not the old literals. Any caller or test matching on the message needs a look; callers that use the error kind keep working. Tests should show that an axis step large enough to overflow yields `Overflow`, that a NaN input yields `InvalidOperation`, and that `CalcRate` and the others still reject infinite or NaN arguments with the same kinds as before.